Several POSIX-only test files each carry their own copy of a helper that runs a shell command and captures its output, plus a single-quoting helper. The copies have drifted: one reports the exit status, others only success. One shared definition is wanted, so fixes land once.

In the diff-program tests, an anonymous-namespace Capture runs a command through popen and collects stdout in 4096-byte reads. It returns the exit status via WEXITSTATUS, or -1 when popen fails or the child does not exit normally. The zip and signing tests define nearly the same function, but theirs returns a bool, true only when pclose gives 0. Each file also defines Quoted, which wraps a string in single quotes without escaping quotes inside it. I am moving all of these into one shared support header that every one of these files includes, and deleting the local copies.

Because this file needs the real exit code, the shared header probably has to keep a status-returning Capture with these exact semantics, including -1 for failure. A separate bool form can serve the callers that only check success, and I am renaming their calls to Succeeds. That is better than bending every caller to one signature. Quoted should behave exactly as before. The existing tests are the check: the diff-program assertions on exit codes, and the zip and openssl checks, should pass unchanged. I still need to look for other test files that carry their own copy.